The peer connection can only answer: it takes a remote offer, creates an answer and gathers candidates. Applications that need to start the negotiation themselves, such as calling out to a peer that only answers, cannot use it. The connection should also be able to create an offer from the transceivers and tracks added to it, apply it locally, and then accept the remote answer, with the documented behaviour of each call matching both roles. The existing answering flow must keep working unchanged, and the role should be fixed by whichever side starts the negotiation.

Today the header describes an answering side only. SetRemoteDescription takes an offer, CreateAnswer produces the answer, and SetLocalDescription "applies the answer that CreateAnswer returned and starts gathering". LocalDescription is empty before CreateAnswer. The AddTransceiver comment even says this stack never offers media to receive. Nothing in the public surface lets a caller start negotiation.

I want to keep one class with the familiar WebRTC-shaped calls, not a separate offering connection. The first of SetRemoteDescription and CreateOffer fixes the role. In the offerer role, SetLocalDescription applies the offer and starts gathering, and SetRemoteDescription then takes the answer, completing negotiation and starting connectivity checks. The offer has one BUNDLEd m-line per transceiver and track, in call order: transceivers become recvonly lines and tracks sendonly lines, interleaved as they were added. That probably means AddTransceiver and AddTrack need to record a shared order, which still needs a look in the implementation. CreateOffer is allowed once only. The header comments on SetLocalDescription, SetRemoteDescription and LocalDescription must be reworded for both roles, and the parameters renamed from offer/answer to sdp. In the source file the definition still names its parameter answer; that should be tidied as well.

For now I am declaring CreateOffer and giving it a definition that fails with "offering is not implemented yet", so the API and its contract land before the offer-building work. Edge cases to pin down as that work lands: CreateOffer after SetRemoteDescription, CreateAnswer in the offerer role, a remote answer before the local offer is set, and a second CreateOffer. A test should check that CreateOffer currently fails cleanly and that the answering flow still behaves as before. Later tests should cover m-line order and directions.